The repeated vector sum kernel runs slower than it should whenever its input arrays do not start on a cache line boundary, which is common with host allocators. Its vector loads and stores then straddle two cache lines, and every one of the K repetitions pays that cost again. Separately, each repetition's loads of a vector come only a short distance after the previous repetition's stores at the same page offset, which can stall the loads. I want the kernel's throughput not to depend on where A, B and C fall within a line. Its results must stay bit-for-bit identical in every build variant.

Today `Repeat` walks the arrays from element 0 in blocks of `kBlock * L` elements, with `kBlock` set to 8. For each block it runs all K repetitions, prefetches `kAhead` bytes ahead, and polls about every 2^24 repetitions. A scalar loop then handles the tail. The block start is never related to the address of A. If A sits at, say, 8 or 24 bytes into a 64-byte line, most vector loads of A cross a line boundary. The same holds for B's loads and C's stores when those arrays share A's offset within a line, as one allocator's arrays usually do. A split access costs roughly twice a whole one. The K loop repeats the same accesses, so the penalty is multiplied by K, and a repetition makes two loads for every store.

The fix I want is to peel a scalar head. I process elements one at a time until A reaches its next 64-byte boundary, then start the vector blocks there. I align on A only, not on whichever array is worst. There is only one starting index, so I can align at most one array's accesses. B and C will also be aligned in the common case where they share A's offset. Masked or unaligned-tolerant tricks would complicate the block code for little gain. The scalar tail loop already does exactly what the head needs, including the poll accounting, so I turn it into a lambda, `singly`, that captures `work` by reference. I call it for both the head and the tail, so polling stays consistent across all three phases.

At the same time I raise `kBlock` from 8 to 32. After a block starts on a line boundary, the distance between a repetition's store to C and the next repetition's load at the same page offset is still only `kBlock` vectors. I want that store to have left the store queue before the matching load issues. The low-address-bits comparison would otherwise make the load wait. Each array's block stays at 2 KiB or less, so a block of A, B and C still sits comfortably in L1, and prefetching 4 KiB ahead still covers the next block. I rewrite the header comment to explain both reasons and add a `kLine` constant of 64.

There are edge cases. If A is already on a line boundary, no head is needed. If A's offset within a line is not a multiple of `sizeof(double)`, no whole number of elements reaches the boundary, so I skip the peel. The head length is clamped with `std::min(n, …)`, which needs `<algorithm>`. A short N then ends entirely in the head, and the block loop and tail do nothing. Each element is still computed by the same addition K times, so no value changes. The K ≤ 0 early return still comes before any of this.

A test should cover every offset of A within a line, with B at A's offset or at one of two fixed ones, every build variant, and values of N that land in the head only, in the head plus tail, and in the head plus whole blocks plus tail. It should require bit-identical results against plain elementwise sums. Making A and B longer than N shifts their starts within the page, probably because the host places an array's end against a guard page, so varying that extra length gives the offsets.